When someone prints a voucher, the caller cannot tell whether it was printed, whether the user closed the print dialog without printing, or whether the fallback viewer was opened. Callers need that outcome so they can report it correctly and react to each case.

Right now SystemPrintDialog::print returns QCoro::Task<void>. It throws when there are no printers or when the painter cannot begin, and that failure path leads to the PDF being opened in the viewer. A dialog the user rejects simply co_returns. The completed path and the cancelled path therefore look the same to the caller. I'll change the override to QCoro::Task<bool>. A rejected dialog returns false, and true comes only after every page is painted and painter.end() is called. I keep the throwing path for real failures, so the viewer fallback is unchanged.

The VoucherPrintDialog base signature has to change too, along with every test double. The recording dialogs can take a cancel flag. printVoucher and printVouchers should probably turn the result into a three-way outcome (printed, cancelled, viewer opened). Tests should pin down each of those outcomes, and they should check that each viewer fallback opens the PDF belonging to its own job.